The bit and block exports (BitOn, BitOff, TestQbit, TestIbit and GetIOBlockData) leave nothing behind when the host calls them. That makes it hard to tell what a host program did to the ports when a run goes wrong. When the library's trace is running, each of these calls should be recorded like the other traced exports: its name, its arguments and its result. GetIOBlockData returns nothing, so its record should carry the 16 words it leaves in the host's block, formatted the way the bus analyser prints them. This lets a trace be compared with an analyser's output. With the trace off, nothing should change.

Today each of these exports is a one-line forwarder into the lineio namespace, so a call leaves no record. The start-up exports and others are being routed through lineio::Traced, which takes a name, a callable and the arguments. BitOn, BitOff, TestQbit and TestIbit all return a value, so they fit that helper directly. I wrap each in a capturing lambda and pass port and bit as the arguments. The results then get formatted like every other export's.

GetIOBlockData does not fit. It returns void, and its useful output is the block the host hands in. A generic "-" result would throw that away. So I handle it by hand. When TraceRunning is false, it just calls through and returns, so an untraced host pays nothing. When tracing is on, I build the call line with detail::CallLine, giving only the port, as an analyser script does. I write it with TraceCallLine, make the real call, then emit a result line of the 16 words. For the words I reuse FormatWords, the same formatter the trace replayer's BlockCall now uses, so the library's output and the replayer's expected text match by construction. The block length is a local constant of 16. A null block pointer gets "-" rather than being read. The text buffer is sized by LineBytes.

Tests should pin down four things. Each bit export produces a call line with its port and bit and its result. A GetIOBlockData call yields the port-only call line followed by the 16 space-separated four-digit hex words. A null block gives "-". Untraced calls behave exactly as before. Probably the replay comparison covers the block case once both sides share FormatWords.